In a channel strip's number boxes, Ctrl+Z undoes typed characters one at a time. Once the box is back to its text from before the typing began, the typing's step is still in the program history, and the slider and marks keep what the typing set. A full undo of the typing should leave nothing behind, just as in any text field.

Right now NumberEdit handles Ctrl+Z with QLineEdit's own undo while typingUnderWay reports that this box's typing is the newest, still-growing step. That only rolls back the text. The EditorCore step stays in place with its before-snapshot, and so does any typing mode it started. The fix is for the field to check, just after its undo, whether anything is left to undo (isUndoAvailable). If nothing is, it calls a new core hook that drops the growing step and restores its before snapshot. I use dropGrowing instead of an ordinary undo so that the step cannot be redone. I also call noteRestored so the history lines up with the restored state.

A few cases need care. The call is refused during playback and when no typing is under way in that box. For the Position box, typingPosition is turned off with no sync, because nothing was sent. The undo can rebuild or detach the widget, so I keep a QPointer to the field and detach has to clear the hook. Tests should check that text, slider and marks return, that Redo stays unavailable, that typing mode ends, and that the call is refused during playback.